The screen-pass drawing reads its lookup data through shader storage buffers. It should read the same data through buffer textures instead. The code that saves and restores the caller's GL state has to follow that move. Today it keeps the shader storage bindings. After the move, the generic texture buffer binding, the buffer textures on the units the drawing uses, and the active texture unit would go unguarded. A caller's own bindings must come back exactly as they were after a drawing, and the state test should prove it.

Two of the pieces of this file that guard GL state matter here. `bindingOf` maps a buffer target to its binding query, and anything it does not list falls through to `GL_PIXEL_UNPACK_BUFFER_BINDING`. If I guarded `GL_TEXTURE_BUFFER` without adding a case for it, the guard would save and restore the unpack binding instead. So the target needs its own case returning `GL_TEXTURE_BUFFER_BINDING`. The other piece, `StorageBufferBases`, reads the first `count` indexed storage bindings with `glGetIntegeri_v` and puts them back with `glBindBufferBase`. That has no use once the data is read through texture units, so I replace it with a guard over buffer textures per unit.

Texture bindings are not indexed queries. They belong to whichever unit is active. The constructor therefore has to save `GL_ACTIVE_TEXTURE` first, then switch to each unit and read `GL_TEXTURE_BINDING_BUFFER`, then restore the active unit. Otherwise merely building the guard would disturb the state it is meant to keep. The destructor binds each saved texture back on its unit and then restores the active unit as well. The saved array still holds 8 entries, so `count` stays capped at 8. I need to keep two names straight. `GL_TEXTURE_BINDING_BUFFER` is the texture bound on a unit, while `GL_TEXTURE_BUFFER_BINDING` is the buffer on the generic target. Binding a texture should not move the generic buffer, so the old note about indexed binds also binding the generic target should probably go. The header comment and the class declaration, which gains a saved active unit, change with this.

The state test should record the texture buffer binding and the buffer texture on each of the first four units. Its own reads must run under the new guard, or the read itself would move the active unit. Its odd starting state should bind real buffer textures on those units, so a missed restore shows up as a difference.